The XML pull decoder repeats the same logic in several places. Both child-element readers, the plain one and the table-driven one with skipUnknown, have their own copy of "move to the next child start tag or report the end of the parent", including the unexpected start-tag and end-tag errors. The hex and base64 decoders each hand their decoded bytes to the caller in the same way. The double and decimal decoders map an empty value to an invalid-format error in the same way. Each place should be written once and shared, so fixes apply everywhere and behaviour cannot drift apart.

Today rtXmlpGetNextElem and rtXmlpGetNextElemID each resolve level -1 to mConsumedLevel and return XML_OK_EOB when the reader is already above the level or stands on that level's end tag. Otherwise each pulls the next start or end event, unless the last event is already a start tag, and reports a tag out of place with its name as a parameter. The ID version does this inside a loop, because with skipUnknown it skips an unknown child and tries again. Its error checks are split into two branches, but they give the same result as the single condition in the plain version: anything that is not a start tag exactly one level down becomes XML_E_UNEXPSTARTTAG or XML_E_UNEXPENDTAG.

I want one helper in the util file that brings the reader to the next child start tag without consuming it and returns its name and namespace index. Each caller then does its own work: namespace scope and marking the event done in one, the table lookup in the other. The error records should name the caller's module, so the helper takes a module argument. It uses rtxErrSetData and rtXmlpErrSetNewData directly, probably what LOG_RTERR and LOG_RTXMLPERRNEW expand to, but with the helper's own line. Pushing all of rtXmlpGetNextElemID into the helper would not work, because the skip loop and the table belong to that caller.

One behaviour needs care. After a skipped child, the old loop picked up the last event and went on without checking mConsumedLevel again. With the helper, every pass checks mConsumedLevel against level and reads the last event again. The reader should then be at the skipped child's end tag, one level down, so the helper reads on. I still need to confirm that mConsumedLevel after rtXmlRdSkipCurrentLevel never drops below level, or the loop would end early with XML_OK_EOB.

The byte handover becomes a text-buffer function. It frees the block when pvalue is null or there are no bytes, leaving *pvalue as it is. Otherwise it shrinks the block to its length with rtxMemHeapRealloc, using the buffer's own pctxt and keeping the old block if that fails, then hands the block over and clears the buffer. In the hex decoder, the local n after the nibble shift must equal st.bytes.len. I need to check that before relying on the buffer's length. The status mapping becomes a function plus a macro that passes RTX_THIS_MODULE and __LINE__. RTXMLP_EMPTY_VALUE gives RTERR_INVFORMAT as a new error, a negative status gets a stack entry, and anything else gives 0. The header needs the common definitions, probably for RtxOctets. The source probably needs the match header for the XML error codes.

Tests should cover: EOB on the parent's end tag and with level -1; -212 and -211 carrying the tag name; skipUnknown moving past several unknown children and then finding a known one or EOB; empty hex and base64 values leaving pvalue untouched; a null pvalue; and empty double and decimal values reporting -22.